Today a calculation uses the city and state tax settings from whenever those dialogs were first loaded, so saved changes can be missed. Each calculation should run on what was last saved. A settings dialog the user has open beside the pay sheet should instead count as it currently stands.

Right now prepareSettings only calls ensureLoaded on dialogCity and dialogState. Once either dialog has been loaded, its opening sequence never runs again. That sequence reads the files, applies the chosen state's preset and copies the boxes into the record. So a calculation keeps whatever the record held from the first load, not what was last saved. The simple fix would be to unload and reload every time. That would throw away what a user is typing into a dialog that is open beside the pay sheet.

I'll add a small helper that skips a visible dialog and otherwise unloads it and loads it again. Forcing a fresh opening this way reuses the existing load path, so I don't have to duplicate the file reading. For a dialog that was never loaded, unload presumably does nothing, but that needs a check. Tests should pin down three things. A hidden dialog picks up a file changed since its first load. A visible dialog keeps unsaved typed values. Each calculation applies the preset for the chosen state.